The export dialog only produces delimited text files. Users want to pick the file format when exporting: delimited text, an Excel workbook, or CSV meant for other programs. The dialog should remember the chosen format between sessions. Stored values that make no sense should fall back to delimited text.

ExportAuswahl::aus copies the separator, decimal point, line ends and date form out of Einstellungen into the dialog's choice. uebernehmen writes them back. There is nothing yet for the file format. Einstellungen is getting an ExportFileFormat field, where 0 is delimited text, 1 is an Excel workbook and 2 is CSV for programs. The callers will read it to choose the filter and the writer. So the dialog's choice needs a matching dateiformat member that makes the round trip like the other options do.

The stored value comes from the settings store, so it can be anything. In aus I clamp it to 0 through 2, and anything outside that becomes 0. That way the radio group never has an invalid choice. uebernehmen writes dateiformat back as it is. Saving and loading "File format" in the store, and enabling the option groups per format, probably still need a look elsewhere.

A test should check three things. A stored 1 checks the workbook option. Clicking a format and confirming stores the new value. A stored 7 falls back to delimited text.